The portable path's choice of SSE2 span reading depends on whether the compiler happens to define `__SSE2__`. That makes the decision inconsistent across toolchains and targets. SSE2 reading on the portable path should be chosen by one clear, project-wide rule, and on x86-64 it should be used.

Right now ReadSpanOf uses the path's kernel table if KernelsOf returns one. When it returns nothing (the portable path), it falls back to ReadSpanSse2 under `#if defined(__SSE2__)` and to ReadLenient otherwise. The trouble is that `__SSE2__` is a compiler-provided macro. Probably not every compiler defines it, even on x86-64 where SSE2 is always present, and it can also be set on 32-bit x86 builds. So the portable fallback varies with the toolchain rather than with the architecture. I'll gate it on a single project macro, VANTREL_PORTABLE_READS_SSE2, and reword the comment to "SSE2's on x86-64".

The macro has to be defined once in a shared header. It must be a 0/1 value, since I test it with `#if`, not `defined`. ReadSpanSse2's own definition and any other `__SSE2__` guards for the same code probably need the same condition, or the link could fail or symbols go unused. A test should check that on x86-64 the portable path's ReadSpanOf returns ReadSpanSse2 and elsewhere returns ReadLenient, and that both give the same results as each other.